The update banner test constructs the banner as a top-level window with no parent, yet in the app it sits inside the mailbox screen above the message list. The test should exercise the banner in that embedded arrangement, so that show/hide behaviour is checked the way users actually encounter it.

Right now the test builds UpdateBanner with a null parent and calls show() on the banner itself. That makes it a standalone window, so isVisible() reflects the banner's own show/hide calls and nothing about how it behaves when a parent is shown. In the app the banner lives inside a host widget, and for a child widget visibility also depends on the parent being shown, so a banner that works as a window could still misbehave when embedded. I want the test to cover the embedded case.

I'll create a plain QWidget host, give it a heap-allocated UpdateBanner child, and keep the existing code working through a reference named banner. The host gets resized and shown in place of the banner; the banner keeps its own resize. The initial EXPECT_FALSE(banner.isVisible()) then checks that showing the parent does not reveal the banner before any newer build is known. The later assertions about offering build 13 and the openUrl capture stay as they are.